Copying many files is slowed by per-line log timestamps. With TZ unset, every conversion to local time makes the C library go back to /etc/localtime, which is a file system call per log line. That cost should go away, and a TZ the user has set must still be honoured.

InitFormatSettingsFromSystem currently only builds FormatSettings from QLocale::system() and stores the result in ProcessFormatSettings and UserLocaleSettings. Every log line carries a date, and formatting that date goes through a local-time conversion. When TZ is empty, glibc probably re-checks /etc/localtime on each such conversion. I can't change how the logger formats dates without touching every caller. Setting TZ to ":/etc/localtime" tells the library which file to use, so it reads it once, and that is cheaper than that.

I do this only when qEnvironmentVariableIsEmpty("TZ") holds, so a user's own non-empty zone is never overwritten. I call tzset() right after qputenv so the new value takes effect before any conversion, and I include <ctime> for it. This must run early, before threads start logging, because changing the environment is not thread-safe. A test should check that an existing TZ is left untouched, that an empty one becomes ":/etc/localtime", and that local times stay the same either way.